The MDEC DMA tests wire their decoder device into the Core through a hand-written owner subclass. That subclass overrides every MDEC hook just to forward each one either to the device or back to MachineOwner's defaults. The MDEC is now a device the machine holds, the way the CD is handled in the other tests, so the tests should plug their MdecDevice into the Core as its MDEC device. They should stop faking an owner. This keeps the tests in step with how the machine really routes DMA channels 0 and 1.

Today the fixture's SetUp resets the base owner and builds a DeviceOwner, a FakeOwner subclass. Its mdecDmaIn forwards to device_.dmaIn. Every other MDEC hook (can-write, can-read, DMA read, run, register read and write) explicitly calls back into MachineOwner. TearDown has to reset that owner before releasing the device. The whole class exists only because MDEC traffic used to go through the owner's virtuals. The Core now asks for an MDEC device directly: chcrWritten logs through requireMdec(...).readyWords() rather than the owner's mdecCanRead. So the shim is obsolete, and it probably no longer overrides anything meaningful.

I will drop DeviceOwner and the chip member. In SetUp, I take core->devices(), point its mdec slot at the fixture's MdecDevice, and hand the set back with core->bindDevices. The other test file does the same with a BoundMdecPort, and the libcd owner does it for its CD controller. I would rather not invent a new test-only owner, because the point is to exercise the real device path. Copying the current device set keeps whatever else the base fixture bound, and replaces only the MDEC. The owner no longer has to be reset.

Edge cases are mostly about lifetime. The device outlives the Core's use of it only if the fixture tears down in the right order. CoreFixture::TearDown runs after device.release(), so I should check that nothing touches the MDEC during core teardown. The existing tests, such as ChannelsZeroAndOneMoveWordsThroughTheDevice, should pass unchanged. They should pin down that words written over channel 0 reach the device and decoded output comes back over channel 1.